The "did not answer in time" text sits among the refusals that uploaders see, yet each caller replaces it with its own words. It should stand apart, so that the list of uploader-facing refusals holds only texts an uploader actually reads.

The store_text namespace is headed "The refusals, as the uploader sees them." DidNotAnswer sits there too. When isTimeoutError matches, failed() returns NotStored + DidNotAnswer. SqlDataObject::AddReport compares errorText against that exact string and rewrites it with didNotAnswerText(m_timeoutMs), lowering the first letter. The upload server probably puts it as the store being unavailable. No caller passes this text through unchanged, so listing it with the real refusals misleads whoever reads or extends that list.

I am moving the constant out of the namespace to the top level. Its comment will say that it follows NotStored after a lock or statement time-out and that each caller words it its own way. The text stays exactly the same, so the comparison in AddReport still matches. I could instead have StoreReport return a separate time-out status rather than a marker string, but that changes its signature and every caller for what is really a naming problem. Every reference has to move to the new name: failed(), AddReport and noStaffLoginHoldsUpFilings. The test should keep pinning that a held lock yields NotStored followed by this text, and an empty string when nothing holds the lock.